The series run's service callbacks are loosely typed. Series-button and menu modes are bare integers with magic values, and every call site checks that a hook is set before using it. The plateau-standard measurement cannot report failure either. I want typed modes, callbacks that are always present, and a measurement result the run can act on. The series-run tests have to follow these signatures.

Today SeriesRun guards each call to ctx_.services.lockSeriesButtons, applyMenuState, measurePlateauStandard, ctx_.hooks and ctx_.status with a null check. Modes are passed as raw ints: 0 or 1 for the series buttons, and 0, 1 or 3 for the menu. MethodWindows::lockSeriesButtons silently ignores any other int. In standardRow, a plateau measurement is counted as successful whenever the hook exists, so outside the spectrum branch the "not measured" path comes only from a missing hook. The fix is to give SeriesLock and MenuMode named values, drop the guards (so the services presumably need defaults, which I still have to check), and make measurePlateauStandard and openSpectrumStandard return bool so that standardRow can trust the result.

In this test file, the measurePlateauStandard lambda in RefusedVoltageOrUnmeasuredStandardEndsBeforeAnyCount must now return true. The lockSeriesButtons lambda in MendedEndings has to take SeriesLock and record int(mode). That keeps the existing {0, 1} expectation valid only if Lock is 0 and Unlock is 1, so I need to confirm those enumerator values. It would also be worth having a test where measurePlateauStandard returns false, to pin down that the run stops before counting.